Several test files have drifted from the project's formatting style. Two RunLongWork calls in the long-work tests break lambda arguments inconsistently. These files should be reformatted to the standard layout with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

In the long-work tests, the EXPECT_THROW in FailureOfTheWorkIsThrownHere indents RunLongWork's arguments four columns past the start of RunLongWork, with the throwing lambda and Describe on separate continuation lines. The call in BeforeTheWindowShowsWorkRunsRightHere sits on a single line. Neither matches what the formatter produces for a call whose middle argument is a lambda. The other test files drift the same way: a one-line-per-entry pattern table that is packed into columns, includes out of sorted order, and stream chains and initializer lists wrapped by hand. I will rerun the formatter rather than hand-edit, so the layout matches what the tool enforces. The formatter breaks right after "RunLongWork(" and keeps the lambda and Describe together on the next indented line.

This is whitespace only, so no test logic or expectation changes. Lambda bodies, exception types and compared values stay exactly as they are. The check is that every test still compiles and passes, and that a second formatter run changes nothing.